The fuzz harness sources don't match the project's code formatting. The assertion macro's line continuations are padded out wider than they need to be, and neighbouring harnesses have unsorted includes and overlong lines. The fuzz code should pass a formatting check cleanly, so later edits show only real changes.

Today the FUZZ_CHECK macro runs `do { if (!(condition)) ... std::abort(); } while (0)`. Every continuation backslash is padded out to a column well past its longest body line, the fprintf that prints __FILE__ and __LINE__. The formatter aligns escaped newlines right after the longest line, so it would rewrite every one of these lines. Only whitespace inside the macro moves, so the expansion, the message format and the abort behaviour stay exactly the same.

I'd rather run the formatter over all the fuzz sources than hand-tune this one header. That way the other harnesses get the same treatment. Their includes get sorted, and long FUZZ_CHECK calls and the Station constructor initializer get wrapped. The short case arms in the command switch also fold onto single lines, which the formatter settings probably ask for; I still need to check that. One edge case: each backslash must stay the last character on its line, with no trailing space, or the macro breaks. The test is that everything still builds, the fuzzers behave identically, and a formatter run in check mode reports nothing.